The test suite is hard to read for what it protects. Many tests have long names but no note saying which failure each one guards against, so a reader who breaks one cannot tell what went wrong in the program. Some checks also sit in the wrong place. The check that very long typed totals are answered quickly lives in the one-innings screen tests, but it is really about number parsing. Each test should say in one line what it catches, and each check should live with the code it exercises.

In this pre-match and one-innings test file, most tests carry long descriptive names and nothing else. A name like SheetFillsTheFirstSideThenStoresBothAndOpensTheMatch says what happens, but not what regression it is meant to stop. I want a short comment above each test that starts with "Catches". The sheet test catches a side's order or specials being lost or handed to the other side. BothSidesOfOneCountryKeepTheirOwnSpecials catches one side overwriting the other's specials. The moves-and-swaps test catches a name moved without its ratings, or a key that does nothing. The missing-squad test catches a side playing with another country's players. The one-innings chase test catches the wrong total or the wrong side batting. The menu one-innings test catches a practice game being counted in the records. The same style goes into the season, number-format and quick-match files.

TotalsOfAnyLengthAreAnsweredAtOnce goes through the whole one-innings form just to feed strings of 100,000 digits and check for the overflow and type-mismatch messages. The form adds nothing here; the behaviour lives in ParseWholeNumber. So I move every one of those inputs into TypedNumbersAreReadExactly. That test's table and loops have to switch from const char* to std::string, and the failure messages should be cut to the first 40 characters so a failing run does not print a hundred thousand digits. The mapping must stay exact:
- the bare digit run, its negative, and "1e" followed by digits are overflows;
- the digit run with an "x" appended, and 30,000 ones with an "x" appended, are type mismatches;
- the zero-padded "49." followed by digits reads as 50.

The one-innings file keeps the halves-to-even check on Teams[1].Runs, so the form's own rounding is still tested there.

QuickMatchTest's AMissingSquadIsReported duplicates what SeasonTest's missing-squad test already covers through the quick match's set-up, and that test's new comment says so. It can go.

While I'm at it, the season's expected table belongs in a golden file rather than a raw string. That means the season test needs the fixture header that provides testing::Golden. I should check that the golden file holds exactly the old table text before relying on it.